Callers that open a file through the case-insensitive open often need the file's size as well. Today they have to find it with a separate step after the open, which is an extra call and can disagree with the file actually opened. The open should be able to report the size of the file it opened. Separately, the rule that orders candidate spellings can only be reached by listing a real directory. It should be usable on its own, so the ordering can be tested without touching the disk.

Today, `CandidateNames(directory, name)` sits in the anonymous namespace of the implementation file. It lists the directory through `EntriesNamedNoCase` itself and then builds the ordered list: the exact name, the case variants, then other matching entries. When the listing fails it falls back to the variants alone. Because the listing and the ordering are fused, the ordering can't be exercised without a real directory. I'll split them. A public `CandidateNames(name, entries)` takes the listing as a pointer, where nullptr means "could not list". A private `CandidatesIn(directory, name)` does the listing and passes the result through. `OpenFileNoCase`, `ExistingNameNoCase` and `ResolveSubdirectory` all switch to `CandidatesIn`, so their behaviour stays the same. The header needs `<vector>` for the new declaration.

For the size, I'll add an optional `long long* size` defaulting to nullptr and pass it to `OpenRegularFile`. That function probably already checks the file type, so it can fill the size at the same point. I still need to confirm it accepts that parameter. The size then comes from the file that was opened, not from a later lookup by path. Tests should pin down the candidate order with a given entry list, check that duplicates are dropped, and check the nullptr fallback. They should also check that the reported size matches the opened file.